The setup check accepts any readable, non-empty file as the emulator. On Linux a real program needs an execute bit, and a FIFO picked as the emulator or category file blocks the program for ever when it is read. The check should reject both. These main-window tests make a script emulator and must keep passing once it does.

In this test file, the emulator written with dir.write("emu/mame", ...) is a plain shell-script file. Nothing sets an execute bit on it. Today that is enough, because the setup check in other code only asks for an existing, non-empty file that is not a folder. The other test file adds rows for an emulator without an execute bit and for FIFOs, so that check is probably getting stricter. Then the tests here that build a TFormMain with this script would meet the invalid-emulator message instead of the flow they test.

I think the smallest fix is to add ExeOwner to the file's current permissions right after writing it. I use QFile::setPermissions with a bitwise OR, as the wizard rig does, so read and write bits stay as they are. I could instead have TempProgramFolder::write mark every file executable. But that would hide the new "text" case, which needs a non-executable file. Both affected tests change, the list one and focusFollowsThePageAndEnterPressesNext. The existing assertions should pin the valid path: no error box and normal page flow.